The HMM parameter dialog's Estimate gives one tumour cell fraction and its means, and that is all the user can take. When the alleles can be read, the joint fit of fraction and ploidy has several candidate solutions. Users need to see them, pick one and apply it on OK, and optionally let the data rather than the baseline region decide the baseline.

Today CHMMParameter holds the estimate, its purity, the seven means and the spin positions. On OK the command either copies estimatedMeans, when spinsMatchEstimate holds, or takes the user's moved spins. Nothing in the dialog exposes the joint fit's solutions, and the estimator has no way to receive options. I add a public fitOptions member, which the command's estimator lambda passes through to estimatePurity. I also add solutionLines for the face's list, best first, and pickSolution(number), which is 1-based and returns false when the estimate has no such solution. pickedSolution returns nullptr while pickedNumber is 0, and the view then falls back to the spins.

A picked solution overrides the spins whole and is applied through applyPurityPloidySolution. The estimated path clears doc.appliedSolution. A re-run estimate should probably reset the pick, because an old number could otherwise point into new solutions. A test should pin down that picking the second solution sets the means for its fraction and the baseline's copy number, and that the list count matches the number of solutions.